Every parse that has a CPU time limit reads the thread's processor-time clock once before it starts. That read is a system call, and for small HTML bodies it is a noticeable share of the whole parse time. Most parses finish long before any limit matters. Small parses should no longer pay that cost. Large or runaway parses must still be abandoned, returning null, once they exceed the configured CPU budget.

Today `parse` sets `deadline_ns_` from `thread_cpu_ns()` up front whenever `cpu_limit_ns_` is positive. The allocation hook then checks the clock every 1024th allocation, using `(++allocations_ & 1023) == 0`, and longjmps out when the deadline has passed. So even a tiny document with a handful of allocations pays one clock read. I plan to read the clock lazily instead. `deadline_ns_` starts at 0, meaning "not read yet". At the first periodic check in the hook, I set the deadline to now plus the limit, and only later checks compare against it. A parse that never reaches 1024 allocations then never touches the clock.

The trade-off is that the budget starts counting at the first check, not at parse entry. A parse can therefore run at most one extra stretch of allocations before the limit applies. I accept that, since the limit guards against runaway input, not exact accounting. Because the arena is probably reused across parses, `parse` has to reset both `deadline_ns_` and `allocations_` on every call. Otherwise a stale deadline from the previous parse would fire immediately, or a leftover counter would shift where the first check lands. A test should confirm three things: a small parse with a limit set succeeds, a deliberately heavy input with a tiny limit still returns nullptr, and back-to-back parses on one arena each get a fresh budget.